The list entry and window-place records are being made packed so that their layout matches the stored data byte for byte. Several places still bind references straight to their 32-bit fields: the editor-rule tests, a list-viewer test, the text importer's size field and the window-place helpers. With a packed record, that either fails to build or reads misaligned memory. Everything should build cleanly and behave exactly as before, with the same values checked.

In this test file, EXPECT_EQ compares entry.Frames, entry.SizeKB, entry.FileDate and entry.DateAdded directly. Those macros take their arguments by const reference. Once ListEntry is packed, a 32-bit field can sit at any offset, and the compiler refuses to bind a reference to it (or, at best, the reference is misaligned). The single-byte fields BitrateCode, StereoMode and FrequencyCode have alignment one anyway, so they can stay as they are. FileName is compared through its own Empty() call, which probably needs a look under packing but is not an int32 binding. I only need to touch the int32 fields.

The least intrusive fix in a test is to hand the macro a fresh value rather than the field. Wrapping each field as std::int32_t{entry.Frames} makes a prvalue copy. Brace initialisation also rejects any narrowing if a field's type ever changes, which a cast would hide. Adding accessors to ListEntry just for tests would spread further than needed. The same wrapping fits the list-viewer test's check on Entry(0).Frames.

Outside tests the same cause shows up differently. The importer passes entry.SizeKB to ReadSize by reference, so it should read into a local that starts from the old value and copy the result back whatever the status. StoredPlace holds int32_t references to WindowPlaces fields, so it should hold raw field addresses and copy bytes with memcpy. Its usage comment then changes to pass addresses. The tests should pin the same values as before: -1 defaults, 45000 for DateAdded, 1234 and 500 after parsing, and 500 kept for ignored inputs.